The listing command can only elect an extension by bundle identifier, and that acts on every installed copy at once. When two copies of one extension are present, there is no way to enable or disable just one. The listing also shows only the copies the system uses, so the others, and which copy is active, stay hidden. On big catalogues I also want to narrow the output to one extension point, or its category such as Finder, and to only the records with problems. An election that the refreshed listing does not reflect should be reported as a failure.

Today `Options` holds a single `identifier` string. `CommandLine::read` insists that `--elect` and `--identifier` appear together, and `load` passes that identifier to `CatalogueController::setElection`. So the only election the command line can ask for is by identifier, which pluginkit applies to every copy. The loader can now also take a target kind and elect with `-u` and a UUID. I want that available here, plus the new two-run listing of every copy and two extra filters.

For the target I keep one string, `electionTarget`, with an `electionKind` that defaults to `CatalogueController::ElectionTarget::Identifier`. Two optional strings would each have to be checked at every use. One value plus a kind matches the new `setElection` signature directly. Parsing needs two rules. `--identifier` and `--uuid` together are rejected with their own message. `--elect` must be present exactly when one of the two is. The existing refusal of `--elect` alongside `--listing` stays. The `--elect` help text has to say that an identifier elects every copy and a UUID one copy, and that the run fails when the listing does not show the change. That last check is `electionHeld` in the controller. I still need to confirm it is wired into the exit status through `finish`.

For every copy, `run` calls `catalogue.setCopies(ListingLoader::Copies::All)` before `load`. The loader then runs pluginkit twice, once with `-A -D` and once normally, and marks which copies are in use. The help text should warn that the tool runs twice. I still need to check what that setting does with `--listing`. The controller passes `m_copies` only on the tool path, so it is probably ignored for files. It is worth deciding whether to reject that combination.

The filters go into the existing `wanted` lambda. `--point` keeps a record when `ExtensionPoint::matches` accepts its `AppexField::Point` bytes against the given text. That helper is meant to take either the point itself (com.apple.FinderSync) or its category (Finder), and I need to confirm it handles both. `--problems` keeps records for which `problems()` is true. The write path currently copies matching records only when the search is not empty. I replace that test with a `filtering` flag that is true when any of search, point or problems is set. That keeps the rule that an unfiltered catalogue is never copied whole, while letting point and problem filters take effect without a search. If filters are used elsewhere, for instance in the compare output, that path needs a look so all filters apply consistently.

Edge cases. A `--uuid` that names no copy should leave `electionHeld` false and the run should fail, not claim success. The `default` choice counts as held regardless. An empty `--point` value behaves as no filter, because the check is on `isEmpty`. Combining the filters is an AND, so `--problems --point Finder` keeps only Finder records that have problems.

Tests should cover the following. Each parse error: both targets given, a target without `--elect`, and `--elect` without a target. A UUID election reaching the loader with `-u` and not `-i`. Each filter and their combination trimming the written records, with output unchanged when none is set. `--all-copies` triggering the second run, with copies marked active or not.